An installer package that is just over 2 GiB cannot be fully reached through the package's 32-bit positions. Today nothing makes sure such a package is turned away before the installer starts reading it. The installer should refuse the package up front with the usual "unable to load data" error and the job-not-started exit status. It should not read through seeks that fail to move the file, and it should not create the destination folder.

Package positions are 32-bit, so a package body past 2 GiB has entries the positions cannot address. Sizes need to be kept in 64 bits, and a seek that cannot be reached should set the failed flag rather than be silently ignored, which would leave the installer reading from the wrong place. The package should then be refused when it opens with a load error. The rest of that work sits in the data file and package layers, and those have their own tests. Here I want an end-to-end check that the installer program turns a refusal at open into the same outcome a user already sees for other unloadable packages.

For the test I build a normal scratch package and point its destination at a $ROOT0 path under the scratch root, so that I can check the folder never appears. I then grow installer.pkg as a sparse file to 0x80000000 plus 44 KiB, a size chosen only to be past 2 GiB. That takes no disk space and avoids writing gigabytes. I run the installer binary with -x and -a, with DISPLAY unset and HOME and TMPDIR private to the scratch root. The test expects EXIT_JOB_NOT_STARTED, "ERROR: unable to load data" in the output, and no dest folder. It removes the big file afterwards. Sparse resizing is probably POSIX-only here, so the test sits under the non-Windows guard and skips when VELK_BINARY_DIR is unset.